When the password store is locked, its unlock prompt is dismissed, or there is no Secret Service at all, Touch ID treats the missing answer as "nothing stored". Unlocking then falls back to the legacy path, or treats a good sealed record as broken, and the availability check and self-test can leave a device key behind. A locked or absent store needs to be told apart from a store that truly has no item. In that case unlock should answer null without asking the user anything more, and stored records should stay untouched. Checking availability and running the self-test should write nothing.

Right now the test fakes mirror the old interfaces. `FakeKeyring` offers `available()` and a `read` that returns an optional string. A single `isAvailable` flag makes every read come back empty and every write fail. `FakeDeviceKeyStore::deviceKey()` likewise returns the key or nothing. With only these two outcomes, "locked" and "not there" look the same. `touchUnlock` sees no record and goes to `unlockLegacy`. A seal error with no key behind it goes through `unsealFailed`, which probably clears the record.

The keyring lookup now reports a status (Found, NotFound, Locked, Unavailable) and takes an `Interaction`. The device key store takes an `Access` and answers Ready, Missing or Unusable with a reason. So the fakes have to grow to match. I could keep one global answer, but some tests need a single account to misbehave, or need the store to be locked on the first lookup and open on the next. So I give `FakeKeyring` a default `answer`, a per-account override in `byAccount`, and a `scripted` queue that is consumed first. Locked and Unavailable carry a short reason, and NotFound is also returned when the item simply isn't in `items`. A write to a locked store still succeeds, because a real write shows the unlock prompt; only an `answer` of Unavailable or `refuseWrites` fails it. I count `writes` and `removes` and record each `Interaction`, so tests can assert on side effects and not only on answers. `FakeDeviceKeyStore` records each `Access`. When it isn't available it answers Unusable with "The password store is locked.".

One edge worth noting: the scripted queue takes precedence over both `byAccount` and `answer`, and each entry is used exactly once. Tests that script a sequence need to supply one status per lookup they expect.

Tests should pin down the following. A locked or unavailable sealed-record lookup in `touchUnlock` answers null, never starts a fingerprint check, and leaves `writes` and `removes` at zero. An Unsupported seal error while opening answers "unreadable" and removes nothing. `availability` and `seSelfTest` only ever probe, with no ReadOrCreate and no writes. Sealing with no enrolled fingers fails before any device-key access. Other callers of the old `available`/`read` in tests probably still need updating.